In a database from an earlier version, a cash closing can be made while an order is still waiting for a customer's word. When that word is given later, the money the machine moved before the closing is booked into the open period as if it were ordinary money of that period. Those late bookings should be shown apart in the next closing, each marked with the closed period it belongs to, and their total kept with that closing. Without this, the period's figures cannot be reconciled with what the machine actually moved.

Today `Recording::settle` resolves the journal entry against the rows in `booking_` and then clears them. Nothing records that some of those rows carry money from a call made before a closing that already happened. The schema is gaining a `tardioDe` column on Procesados, and `tardios` and `ultimaLlamada` columns on Cierres. The new closing insert stores the last MachineJournal id in `ultimaLlamada`. That gives me a clean test: the call belongs to the first closing whose `ultimaLlamada >= callId`. Closings from before this version have a null `ultimaLlamada`, so I fall back to comparing the closing's `fecha` with the journal entry's `fecha`. Wrapping the comparison in coalesce takes the id test when it exists and the date test otherwise. `min(idCierre)` picks the earliest such closing, and coalesce to 0 means "not late".

I do this in `markLateBookings`, called from `settle` before `booking_.clear()`, as a single UPDATE. It does nothing when nothing was booked. I pass the keys as a comma-joined string matched with instr, which avoids building a variable-length IN list. The period loader and `ConceptTexts` then use `tardioDe` to add the "tardío del cierre N" mark and to sum `totals.tardios`. A test should build an old-style closing with no `ultimaLlamada` and a cut-off charge dated before it. Giving the word should then produce one marked movement, `tardios` of 1000, and the next closing should store (1500, 1000).